The event log writes everything at one volume. It cannot keep a quiet, default log that holds only failures, such as a failed version command with its error code and timing, while saving the explanatory detail for when someone raises the level. Users want the log to filter messages by level and to let the level change at runtime on an open log, so that support can get detail without restarting.

Messages going to the event log probably need a level each: failures like "VerCommand failed with error -21 (1650 ms)" at the error level, explanations like "DeviceLogin: nothing is listening over the serial port" at a detail level, and serial traffic such as QSWait higher still, at 40 per the test comment. The EventLog constructor would take a threshold, and a SetLevel call would change it on a live log and report success. Each write would compare the message's level against the threshold, so callers stop deciding for themselves whether to log. The existing call sites in the login code need their levels assigned, and other callers of the EventLog constructor probably need updating too. That still needs a look.

The test should pin down three things across one reused connection. First, at kLogError the failure line with its CRLF is present but the detail line and traffic are absent. Second, after SetLevel to kLogDetail, a second connect appends the detail line. Third, traffic stays out at that level, which proves the threshold is a bound and not an on/off switch.